The sources no longer pass the project's clang-format check. Several files have lines over the column limit, continuation indents that don't match the formatter's style, a grid-families array that is hand-wrapped out of the formatter's layout, and an include out of order. Running the formatter also reflows the hand-laid designated-initializer tables of screen designs and controls, which then become much harder to read and compare. The wanted outcome is a tree that is clean under clang-format, with the hand-aligned design tables kept exactly as they are. That way formatting checks can be enforced without spoiling those tables.

In the reflections screen, several lines run past the formatter's limit or wrap in a way it would not choose. The onPoint expression in nameCross, which compares gridTables.xpos and gridTables.ypos against the cross centre, overruns the limit. The constructor's member-initializer list for check1_, cmdsoln_, questionText_ and mirrorLine_ is split in a place clang-format would not split it. The gridFamilies array and the grownFamilies table are hand-wrapped into shapes the formatter rejects. None of this changes behaviour. The task is only to make the file match what clang-format produces so that a format check passes.

The awkward part is the design block. The line helper and the reflectionsControls array are written as dense designated initializers, and their shape was chosen by hand so the controls are easy to read. If I let clang-format reflow them, I get a large, noisy rewrite that is harder to compare against the screen. So I'll put a clang-format off/on pair around that whole region, from just before the line helper down to the end of reflectionsControls. The timers array and everything after it stay under the formatter. I considered shaping the tables to please clang-format, but its treatment of nested braced designated initializers is poor, and the guard is simpler. The same pattern probably suits the hamilton screen's design and control tables, and other screens with design tables may need the same guard. That still needs a look across the project.

Outside the guarded region I take the formatter's output as it is. grownFamilies becomes one entry per line, because the trailing comma inside the braces makes clang-format put each element on its own line. gridFamilies packs to the column width with aligned strings. The initializer list repacks, and onPoint breaks after the equals sign. The other files get the same treatment: the accessibility wrappers, the test fixtures, the surds test's include order with qt/convert.h sorted before support, and its roots table realigned.

For verification there is no behaviour to test, and the existing tests should pass unchanged. What matters is that clang-format reports no differences over the tree. I also need to check that the off/on markers sit at top level so they don't cut a declaration in half, and that the on marker comes before the timers. The grid-line construction tests still pin down the grown families, so nothing in their order or their alongColumns flags may change while the entries are reflowed.